When a detail-tape capture is damaged or cut, the warnings in the run's output fall short in two ways. First, the decoder's other warnings (damaged fields, marks and record types, records withdrawn) refer to the streams by a placeholder byte and never name the member file they came from. Second, when the tape ends cleanly right before one or more Z reductions that the fiscal-memory image still holds, nothing is reported at all, because no record was cut. The output and the log should name the member in every warning. They should also say when the memory has a reduction the tape lacks, giving its CRZ, COO and date and the byte where the first member ends.

Today AvisosDanosCaptura builds its lines from what the decoder reports: the stream that was cut and where, then the bytes of stream 1 that were skipped, then the rest of the decoder's text. It copies that text unchanged into a string and splits it on "\r\n", adding "ATENCAO: " to the front of each piece. In that text the decoder marks stream 1 or stream 2 with a byte 0x01 or 0x02. Because the text is copied as is, those bytes reach the user, and the member names the caller passed in go unused for these warnings. My fix is to walk the C string once before splitting and put membro1 or membro2 in place of each marker byte. I keep the replacement separate from the splitting so the "\r\n" handling stays exactly as it is.

The second problem is a tape that stops between documents. The decoder sees nothing wrong, so it reports nothing, yet the fiscal-memory image may hold later reductions. I can compare the two joined record files in the work folder. In "Ato.txt", an E16 with "RZ" at offset 74 gives the tape's reductions, and its CRZ sits at offset 68. I keep the largest one. In "MF.txt", each E12 has its CRZ at 46, COO at 52 and date at 64. I collect every E12 whose CRZ is larger than that maximum. The CRZs are six zero-padded digits, so comparing them as strings is enough and I avoid parsing numbers. If the tape holds no reduction at all, the maximum stays empty and every E12 counts as missing. I think that is right, but I should confirm it matches what callers expect. A small helper walks the lines, accepts "\n" or "\r\n" endings, and filters by record type. Lines shorter than the fields they need (76 for E16, 72 for E12) are skipped, so I never read past the end.

I separate the pure comparison from the file reading so tests can pass the two texts directly. The folder version reads "MF.txt" and "Ato.txt" through platform::ResolvePath in binary. If a file is missing, it reads as empty instead of failing.

The warning for the first missing reduction follows the existing cut wording ("captura cortada em <member>, byte <n>"). For the offset it uses the size of the first member, since that is where the tape ends. It then gives the CRZ, the COO and the date turned from yyyymmdd into dd/mm/yyyy. If file_size fails, I report byte 0 and do not throw. The header needs the new struct and declarations, plus an updated note on the kinds of decoder warnings. The caller that raises exit code 2 still has to be wired to these, and I have to check that part.

Tests should pin down four things. A marker byte in the avisos text becomes the member name. A tape whose last E16 RZ has a lower CRZ than the memory's E12s returns exactly those later reductions, with the right fields. Equal or earlier CRZs are not reported. Short lines and lines ending in CRLF are handled. The end-to-end suites are also changing: the flipped-mark case leaves the cut-capture test, and a new test covers damage other than a cut, checking that every document before the damage is kept.